After a pair of elements is presented as a reaction, the landscape panes stay open on the two groups. When the player comes back from the reaction, those panes can show with the group frame faded out or shrunk and the sketch invisible. Panes coming back this way should look the same as panes the player opened by hand: frame and sketch fully shown, at their normal size.

In GroupLandscapeWidgetElements::layoutChildren, the pane reloads its sketch with loadSketch(). It then resets the group_frame widget's frame rectangle to its initial frame, fitting it to its children when the width is zero. It does not touch the frame's alpha or its transform scale, and it does not touch the sketch's alpha. A presentation ends by fading the frame and sketch out. A close by hand shrinks the frame to nothing. When the pane is laid out again after a presented pair, these effects therefore survive, and the pane opens with its frame and sketch missing.

The fix belongs in layoutChildren itself, because a pane that is laid out again should be drawn whole, just as its fresh element images are. Undoing the effects at the end of the presentation would miss the case where a close by hand shrank the frame earlier. So after loadSketch I set the sketch's alpha to 1 when sketchImage() returns one. I also set the frame's alpha to 1 and its scale to the uniform value given by getInitialScale().x. A test should run a presented pair, leave, and enter again, both on a fresh screen and after closing the groups by hand. It should then check, on both sides, that the frame's alpha is 1, that its scale in x and y equals the initial scale, and that the sketch's alpha is 1.